Keyboard users who Tab into the schedule table cannot tell which cell their typing will go to. Nothing marks the current cell while the table has focus, and the editor that typing opens does not stand out either. Worse, when no cell is current, typed characters can make some matching cell current through Qt's type-to-search, so input lands somewhere unexpected.

What is wanted:
- While the table has focus, the current cell is clearly framed in the highlight colour, and the editor opened by typing carries the same frame.
- With no current cell, nothing is framed and typing does nothing.

In the view, focus on the table does not seem to produce any visible frame on the current cell. Whatever focus indication the style gives is probably platform-dependent and easy to miss. A plain selection fill is not a frame either. Typing into a QAbstractItemView with no current index goes through keyboardSearch, which selects the first item whose text starts with the typed characters. So typing "3" could jump to a cell holding "3:00" in the PlayTime column. I have to change the view so that:
- it paints a frame in the active palette's Highlight colour around the current cell only while it has focus;
- its inline editor shows the same frame;
- typing with no current cell is swallowed rather than searched.
Those view changes still need to be worked out against the existing delegate and key handling.

I want a pixel-level check rather than trusting a style hint. The helper `framed` samples the middle of each of the four inside edges of a rect. Each must be exactly the Highlight colour. A point three pixels in from the top-left must not be that colour. This rules out a cell that is simply filled with the selection colour, which would otherwise pass.

The test puts a QLineEdit before the view in a real window and waits for it to be active. It checks there is no frame while the line edit has focus, then presses Tab and confirms the view is the focus widget. The data rows cover two cases:
- With a current cell set via setCurrentCell(2, Column::PlayCount), the frame must appear.
- With none set, it must not.
The rect comes from model index row 1, column PlayCount − 1. Probably setCurrentCell uses the table's own one-based numbering, so I should make sure that mapping is right or the sampled rect will be the wrong cell.

Before typing, the test seeds "3:00" in row 3's PlayTime, so a stray keyboard search would find something. Then it types 3. With no current cell there must be no QLineEdit editor, CursorRow() must stay −1, and the whole cell grid must be unchanged. With a current cell, the editor must be a QLineEdit inside the view, framed along its own rect. Return must then commit "3" into row 2's PlayCount, which I check with QTRY_COMPARE since the commit may land after the event returns.